The engine measures call-setup and registration timeouts with the same local clock that stamps the times the application reads. So when the local clock steps, for daylight saving or a correction, calls that are still setting up can be ended and registration renewals can be delayed. Timeouts should run on elapsed time, while the stamps the application sees stay local times.

Today the test helper StartEngine hands the engine one function, through SetClock, that reads a shared atomic TDateTime. The engine uses it both for the local times it reports and for its timeout arithmetic. The engine is gaining a separate monotonic clock, injectable through SetElapsedClock, for the timeouts. Test engines that only replace the local clock would then measure timeouts on the real steady clock, and tests that move Clock forward and call CheckTimeouts would stop seeing anything expire.

I want one helper that points both clocks at the test's atomic Clock. StartEngine and fixtures that wire an engine themselves can call it, so advancing Clock still drives the timeouts without waiting. The elapsed clock turns the TDateTime day count into seconds (times 86400), then into a steady_clock time point through duration_cast. Only differences between readings matter, so the offset from the epoch does not. The separate test that drives the two clocks apart has to set each one on its own. A test that wants real time should probably skip the helper rather than override it.